Generator lines with multi-digit counts come out wrong. NUMBERS=(10-12) becomes min=1,max=2, because only the single character right after "(" and the one right before ")" are taken. The generator's minimum and maximum should be the whole numbers written there, so scripts spawn the intended counts. Lines with single digits, a single number, or non-digit text should still give sensible output.

Today append_numbers finds NUMBERS=( and the first ")" after it. It passes line.substr(open + 1, 1) and line.substr(close - 1, 1) to checked_code_value as the minimum and maximum, so only one character is ever read on each side. That is fine for 1-3 and wrong for 10-12. The fix is to take the run of digits at the start of the text between the brackets and the run at its end. When a side has no digit there, I fall back to the single character that used to be taken. This keeps odd input like x2-a producing min=x,max=a as before, instead of inventing a new error path. I prefer digit runs to splitting on "-" because a single value like NUMBERS=(10) then naturally gives min=10,max=10 with no special case.

The inside text is empty only when ")" directly follows "(". In that case I keep the old substrings so the output stays as it was. The helpers must never take a substring of an empty view, which the empty check guards. The character test comes from text/chars.h. In the test table I fix the expected 10-12 output and add cases for a lone number and for non-digit edges. The comment describing append_numbers needs rewording too.